The guard wrapper that runs GUI event handlers and reports their failures still uses the older capitalised function naming, and calls the messages object's error reporter by its capitalised name. The GUI code is moving to lower camelCase names, and this helper must follow so that everything builds and reads consistently.

Today RunGuarded takes a Messages reference and a body, runs the body inside a noexcept wrapper, and turns any escaping exception into an error message. A std::bad_alloc gives "Out of memory", any other std::exception gives its what() text decoded with fromLocal8Bit, and anything else gives "Unexpected error". The surrounding GUI code is being renamed to lower camelCase (textOf, placeLabel, searchKeyOf, and so on). Messages probably renames its Error to error as part of that, so this template has to call messages.error or it will not compile.

I rename the template to runGuarded and change only the three calls. The catch order, the texts and the noexcept stay as they are. Every handler that calls RunGuarded must switch to the new name; the build will catch any caller I miss. A small test should check that each of the three exception kinds produces its message through error, and that a body that does not throw produces no message.